A run's settings ignore the TeamFolder entry in the "Vantrel" section of the settings file, even though the installation reads it. The run should pick it up and keep it whole, including long folder paths.

Today ReadSettings reads section "Vantrel" of m_FileName once, through a buffer of kReadBufferSize, which is MaxValueBytes plus one for the terminating null. From it come the folders, DataFile, RawDataFile, LogFile and LibraryFile. There is no TeamFolder property and no member for it, so a run never learns the team folder, while the installation side reads it, probably through resolveTeamFolder. I add a TeamFolder text property and an m_TeamFolder member to the header. I also make the ReadSettings comment stop counting "nine" properties.

A folder path can run longer than MaxValueBytes. Reading it from the shared section would cut it short. So I read "Vantrel" a second time with readSection and a larger buffer, kFolderBufferSize of 4096. Making every value that big would be wasteful. I leave TeamFolder as the settings give it, not turned into a program-relative folder the way the five folders are, because resolveTeamFolder does that step. The tests should check two things: a 405-character "/srv/..." path comes back whole from run.TeamFolder(), and Installation's teamFolder() equals resolveTeamFolder applied to the run's value.